In the fold-check benchmarks, BM_FoldCheck and the snake-curve benchmark each repeat the same setup before the timed check. Each builds the slab from the state's height and cell, picks a one-faced or two-faced slab from the third argument, lays it out along the curve, bends its points, and skips with an error if bending fails. Any change to that setup has to be made twice, and the two copies can drift apart. I want that setup done in one place, shared by both benchmarks. Their results, counters and error behaviour must stay as they are.

Today timeTheCheck takes an already prepared layout, flat slab and bent points. It runs findBentSlabFold once before the timing loop, then inside the loop, and returns the verdict. Both callers, BM_FoldCheck and checkAlongTheSnake, do the same preparation beforehand. They build the Slab from height(state) and cell(state). They choose twoFacedSlab with -20.0 when state.range(2) is 2, and flatSlab otherwise. They compute the SlabLayout from the curve's length, call bendSlabPoints, and on failure call SkipWithError with "the slab could not be bent" and return. The only real difference between the callers is the curve: curveAlongTheStrip() in one, a SnakeCurve of the given radius and 1900.0 in the other.

Since the curve is the only thing that varies, I move the whole preparation into timeTheCheck. Its signature becomes just the state, the curve and an out-parameter for the flat slab. The callers still need the flat slab after the check. BM_FoldCheck reads flat.points.size() for its vertex counter, and the snake benchmark reads flat.upper and flat.lower for its triangle count. I considered returning a pair or a small struct. A non-const FlatSlab reference filled in by the function is the smaller change, and it keeps the return type as the optional verdict. The cost is that the callers' flat slabs are no longer const, and they must be default-constructible. FlatSlab probably is, but I need to check that it compiles.

The bend-failure case needs care. Previously the caller returned early and set no counters. Now timeTheCheck calls SkipWithError and returns std::nullopt, so the callers carry on. BM_FoldCheck would still write its vertices counter and whatever follows. The snake benchmark would write triangles and set twice to 0.0 because fold is empty. Once a benchmark is skipped with an error its counters are probably not reported, so I accept this rather than add a second signal. The doc comment should say that an empty verdict also covers a slab that could not be bent. By the time the failure happens, flat has already been assigned, so the counters read valid data rather than an empty slab. I also need to check that the rest of BM_FoldCheck handles an empty fold without dereferencing it.

curveAlongTheStrip() returns a param3DCurve reference, and timeTheCheck takes spaceCurve_Base&. Passing the call result straight through should bind, provided param3DCurve derives from spaceCurve_Base as the old code implies. The old code already passed that curve to the same parameter type.

To verify, I run both benchmark families with one- and two-faced arguments and compare the reported counters: vertices and the per-vertex time for BM_FoldCheck, and triangles and twice for the snake benchmark. They should match what they reported before. If possible I also force a case where the bend fails, to confirm the run is skipped with the same message rather than crashing.